The small byte helpers are copied into several source files: the char-to-unsigned conversion everywhere, and the letter, digit and hex-digit tests in two readers, one of them the RTF reader. The copies can drift apart, and a fix to one would not reach the others. There should be one shared definition that every file uses, and behaviour must not change.

In the RTF reader, the anonymous namespace defines its own Byte, a constexpr cast of char to unsigned char used for every table lookup because char may be signed. It also defines IsLetter for ASCII letters, IsDigit for '0' through '9', and HexValue, which returns 0–15 for hex digits of either case and -1 otherwise. The same four functions, in the same form, appear in at least one other reader. Byte is also duplicated in the HTML scanner and in several other files. None of this is wrong today, but each copy is a place where drift can start. A shared header under the kel namespace gives one definition.

I am not writing qualified kel:: calls at every call site. Instead, using-declarations inside the anonymous namespace keep the existing unqualified calls and the kClass table builder compiling unchanged. I still need to check that no file ends up with both a local and an imported Byte, because that would make calls ambiguous. Tests should pin down that HexValue returns -1 for 'g' and for non-ASCII bytes, gives the same value for 'A' and 'a', and that bytes of 0x80 and above still index the tables without going negative.